Writing a plot can hang. When the fitted or plotted values span a range that is tiny compared with their size, such as data near 1e10 that vary only in the last few digits, the axis tick generation never finishes. Non-finite bounds also give a meaningless axis. Axis ticks should always come out finite and few, whatever the range, and plotting must never loop. The legend is also misleading: the peaks entry shows one green dashed line, while the individual peaks are drawn in their own colours. The legend entry should match the peak colours.

Right now `nice_axis` widens the range only when `hi > lo` fails. In that case it pads by a tenth of `|lo|`, or by 1 when `lo` is zero. It then picks a 1/2/5 step from a sixth of the span and walks ticks with `t += step` until it passes `a.hi`. If `hi` is only slightly above `lo`, the step can fall below the spacing of doubles at that magnitude, so `t += step` leaves `t` unchanged and the loop never ends. Non-finite input also breaks things. Infinity minus infinity in the widening gives NaN, and the loop then produces no ticks. An infinite span drives `raw` and `mag` to infinity and the step to nonsense.

I want two guards. First, a non-finite bound is replaced outright by -1..1. Second, I treat any span that is not above `64 * epsilon * max(|lo|, |hi|)` as degenerate, which also catches NaN because of the negated comparison. For those I widen symmetrically around the midpoint by the larger of a tenth of `|mid|` and that resolution floor, or by 1 when the midpoint is zero. I compute the midpoint as `lo / 2 + hi / 2` so that two huge bounds of the same sign cannot overflow. Padding around the midpoint rather than off `lo` keeps the data centred, and the floor guarantees the resulting step is resolvable.

Fixing only the widening would still leave the stepping loop fragile, so I count the ticks as well. I compute the number of steps as `floor((a.hi - a.lo) / step + 1e-9)` and generate each tick as `a.lo + i * step`. I also stop once `i` passes 20. This means there can be at most 21 ticks even if some range slips through, and accumulated rounding no longer drifts the positions. The snapping of near-zero ticks to exactly 0.0 stays as it is.

For the legend, each peak component is already drawn in a colour from `colours`, so I draw one short solid dash per component across the same 16-pixel slot, each in its own colour, followed by the existing text. I cap the dashes at 6 because the slot is narrow, and because I need to check that `colours` has at least that many entries before indexing. Cycling modulo its size might be wiser if it turns out shorter. The text position stays at `ly + 40`.

A test should call `nice_axis` with bounds like 1e10 and 1e10 plus a few ulps, equal bounds, zero and zero, and NaN or infinity. Each call must return promptly with finite, increasing ticks that cover the data, and no more than 21 of them. Ordinary ranges should keep their usual 1/2/5 ticks, including an exact 0. An SVG written with several components should contain one legend dash per component up to six, each with the matching colour.